The ini-file fuzzer folds section and key names using only spaces and tabs as blanks. The reader treats CR, VT and FF as blanks too, so inputs with those characters make the fuzzer's model of key identity disagree with the reader. That gives false reports about writes and deletes disturbing other keys. The fuzzer should model the reader's blanks exactly. Its naming should also say "ini file" rather than "profile".

Today `Folded` trims only ' ' and '\t' from both ends of a name and then lower-cases ASCII. The fuzzer uses it to decide whether two keys are the same, which is what its "a write or delete of one key leaves the others alone" check depends on. The reader's documented contract counts space, tab, CR, VT and FF as blanks around names. A fuzzed file with "   \v\vK" and "k" in it is therefore one key to the reader but two to the fuzzer, and the harness reports a failure that is really its own mistake. I'll put the five characters in one small `IsBlank` predicate that both trims use, so the two ends can't drift apart. I won't use `std::isspace`: it also accepts '\n' and depends on locale, while the reader's list is explicit.

The default value's trailing trim is documented as spaces and tabs only. So if the fuzzer models that anywhere, it keeps using the narrower set and must not share `IsBlank`. That part still needs a look. While I'm here I'll rename the header comment and the scratch directory from "profile" to "inifile" so they match the API's wording. A test input worth keeping in the corpus is exactly "\v\vK" beside "k" with blanks around it. Writing one of them should be read back through the other.